The tests for the link selection dialog reach straight into the main window and device session to read and overwrite raw public state: the model pointer, the bulk-update flag, the online flag and the pending acknowledgement. That public state is being closed off so only the session itself can change connection and exchange state. This test file needs to keep compiling and keep checking exactly what it checks today. It should reach that state through the intended accessors, and force the online state only through a narrow test-only route. Production code must not get a general way to flip it.

Today the recording main host hands out the model as `*guard_.main->Model`, a raw public pointer on the main window. `storeMasks` wraps its `SetLinkMask` calls by writing `BulkUpdate = 1` and then `0` directly on the main window, so the model changes are not sent out as device frames. The online tests assign `main().session().Online = 1`. They then compare `main().session().AckAction` against `DeviceSession::AckReread` or `DeviceSession::AckNone`. Several tests call `RefreshAll(main().Model)` so the main window redraws from the model before the dialog opens. All of this relies on public fields that are going away.

The public fields are being closed because the main window and the session no longer expose their internals. The model comes through a reference accessor. Bulk update becomes a session setting, changed through `SetBulkUpdate(bool)`. The acknowledgement state is read from the session's exchange object as `exchange().ackAction()`, with its enum now belonging to `DeviceExchange`. So `MainHost::model()` returns `guard_.main->model()`. `storeMasks` and the offline test's delay setup switch to `session().SetBulkUpdate(true/false)`. The ack expectations move to `DeviceExchange::AckReread` and `DeviceExchange::AckNone`. `RefreshAll` still takes a pointer, so I pass `&main().model()` and leave its signature alone.

The online flag is the awkward part. The session does have a read accessor, `IsOnline()`, but nothing should let ordinary code set online without going through the connect sequence. The tests still need to put the session in the online state to check that Set writes through the device. I could add a public setter or keep `Online` public for tests, but that leaves open the hole I am closing. Instead I reach the flag through a small test-only access helper, `SessionTestAccess::Online(session)`, which returns a writable reference. The assignment then reads almost as before, and the power to write it stays confined to test code. The fuzz harness and the channel dialog tests take the same approach, so this file stays consistent with them.

There are a couple of things to watch. Bulk update now sits on the session rather than the main window. `storeMasks` must still reset it to false afterwards, or later clicks in the dialog would be silently suppressed. In that case "SetWithoutChangeDoesNothingButClose" would pass for the wrong reason. The offline test sets bulk update around its own delay changes and then calls `storeMasks`, which sets it again. Both pairs need to stay balanced. The fixture probably resets session state between tests, but I should check that nothing now leaks across tests in a different way.

Nothing else in this file changes. The frame list built from `main().sent`, the `queueFlag` check, the mask expectations and the visibility checks all stay as they are. The header for the test access helper has to be included next to the dialog test support header. `RecordingMain` must provide `model()` and `session()` through the main window. I still need to confirm that against the main window's declarations.

The tests should keep pinning the same behaviour as before. When online, Set copies, writes the masks in order with every frame queued, and leaves the exchange waiting to start the full re-read. When the user re-chooses what is already shown, Set sends nothing and leaves no acknowledgement pending. Offline, Set copies inside the model and reloads. Exit shows the model again only after a change. If any expectation needs editing beyond the names it uses, that would mean the restructuring changed behaviour, and I would look into it rather than adjust the test.